Turning a parsed JSON value back into compact GBK text currently relies on the JSON library's own dump, which recurses once per nesting level. A document nested as deeply as the parser allows can therefore exhaust the stack and crash. On top of that, whenever only a short preview is wanted, the whole value is still written out and then cut, which wastes time on large documents. The conversion should work at any depth, and a shortened preview should stop writing once it has enough text.

Today JsonToGbk calls value.dump with no indent and the replace error handler, then converts the result to GBK. dump walks nested containers by recursion, so the real depth limit is whatever the parser lets through. Other parts of this change are already making the field walker non-recursive for the same reason. Callers that want a short form probably dump everything and then run ShortenGbk, which also pays for the full size.

I'll write the compact text myself, keeping an explicit stack of (container, next iterator) pairs. Scalars and object keys still go through dump with the same replace handler. A key goes in as json(next.key()), so quoting, escaping and U+FFFD replacement match exactly. Objects and arrays get their braces or brackets and commas by hand, with no spaces, which is the same output dump(-1) gives. The loop also takes a byte budget. It stops once the output is longer than `enough`, checking only between tokens, so a single long scalar can push well past it. JsonToGbk passes SIZE_MAX and gets the complete text. I'd rather not lean on a library depth option or a recursion cap, because the output has to stay byte-identical to before.

ShortJsonToGbk needs its budget in UTF-8 bytes, but it cuts in GBK. A character takes at most four bytes in UTF-8 and at least one in GBK. So if writing stops after more than 4·maxBytes+4 UTF-8 bytes, the GBK text still runs past maxBytes, and ShortenGbk makes exactly the cut it would have made on the full text. Tests should check three things. JsonToGbk must match dump on mixed documents, including empty containers and invalid UTF-8. Very deep arrays and objects must convert without a crash. ShortJsonToGbk must equal ShortenGbk(JsonToGbk(v)) for many limits, including multibyte text. The header comment gets updated to say neither function recurses.